Tests that move the frozen clock by 30 seconds or more in one jump, for example to reach the next drift check, can fail. The capture loop's frame wait gives up once that much time passes with no frame. The tests need to advance the clock across long spans while the loop keeps capturing normally, so drift-check timing can be tested reliably.

In the fixture, platform::AdvanceClock moves the frozen clock in one step, and FeedOneFrame releases one held frame and waits until FramesTaken changes. The loop's frame wait gives up after 6000 ms of this clock. So a single 30000 or 30001 ms jump while the loop is waiting for a frame trips that timeout, and the loop takes a path the tests did not intend. I want a fixture helper that splits the advance into steps of at most 5000 ms, safely below 6000, and feeds one frame after each step. Each wait then sees a frame before its limit. Raising the timeout is not an option because it belongs to the library under test.

Edge cases: a remainder smaller than 5000 still advances and still feeds a frame, and 1 ms becomes one step with one frame. That step covers the "advance 1 then feed" pattern in the drift-check tests. The DriftCheck and Temperatures tests switch to the helper. Because how many frames a loaded machine lets the library skip is not fixed, the tool capture test should probably stop expecting "dropped 0" and only check that a dropped count is reported. The tests should confirm that the check count stays 1 right after 30000 ms and reaches 2 after one more ms.